Stopping CW text, or having queued text dropped because the radio won't take it right now, also makes the program forget which CW text form the connected radio uses. The next message then has to work the form out again, even though the radio hasn't changed. Stopping or abandoning a queue should clear only the queued text and keying state. The form should be kept until the link to the radio is actually lost.

Today dropCwText does everything at once: it clears R.cwText, zeroes cwRadioBusy and cwKeyedUntilMs, and resets cwForm to kCwFormNone. Several paths call it. stopCwText calls it when the operator stops sending. serviceCwText calls it when radioSendsCwText() is false and when the KY reply is missing or not one of "0", "1", "2". None of those cases says anything about which radio is connected. Each one still throws away cwForm, so serviceCwText has to call formOfRadio() again on the next message. The form belongs to the radio, not to the queue, so clearing it there is the bug.

I'll split the work. A file-local clearCwQueue handles the queue, the busy count and the keying deadline. The public dropCwText keeps its name and calls clearCwQueue, then resets cwForm. That way whatever calls it on link loss (probably the disconnect path, which I still need to check) keeps its full reset. stopCwText and both abandon paths in serviceCwText switch to clearCwQueue. I'm not adding a flag to dropCwText, because a separate function makes the intent clear at each call site. A test should queue text, let the form be resolved, then call stopCwText or make KY reply badly. It should check that cwForm is unchanged while the queue and cwKeyedUntilMs are cleared, and that dropCwText still resets cwForm to kCwFormNone.